The configuration check and the program disagree about on/off settings. When a switch value has spaces around it, such as " on " or "yes ", the program reads it as a valid switch, but the check can report it as not being "on or off". A user who trusts the check gets a false complaint. The check should accept exactly the values the program accepts for a switch, in any letter case, so its verdict matches how the setting is actually used.

Right now two separate places decide what counts as a switch word. `Config::getBool` lowercases and trims the stored text. It returns true for 1, true, yes or on, false for 0, false, no or off, and otherwise the fallback. The onOff branch of `valueProblem` lowercases the value without trimming it, then compares it against the same eight words. So a value with surrounding whitespace can fail the check even though `getBool` reads it correctly. That is only a real mismatch if `valueProblem` ever sees untrimmed text; I still need to look at how `checkFile` extracts values, but probably it does. Because the word list is written out twice, the two places can also drift apart again later.

I'll add one small helper that trims, lowercases and returns an optional bool, with nothing for any other text. `getBool` becomes that helper's result or the fallback. The onOff check passes when the helper returns something, and its message stays the same. The other alternative, adding trim in the validator only, would still leave two copies of the list. Other kinds, such as the seconds check, keep their current handling. Tests should check that " yes " and "OFF" pass `checkFile` and read as true and false, and that "maybe" fails with the existing message while `getBool` returns the fallback.